When the user's log folder cannot be written to, for example on a read-only home or in a sandboxed host, creating a plug-in instance hangs for about 13 seconds before it gives up and logs without a file. The cause is that every candidate log file name is tried with the logging library's own retries. A folder that cannot be written should fail fast, so the session logs without a file almost immediately. Moving on to the next name should still happen when an earlier log file already holds the name and cannot be written. Tests need a way to see which paths were tried.

Today createFileSink walks up to kFileNameCount (256) names, log.txt, log1.txt and so on. For each one it constructs a rotating_file_sink_mt inside a try and stores the exception text in failure. Inside the library, each construction retries opening the file five times, 10 ms apart. In a folder that refuses new files, every name fails the same way, so the loop pays 256 times that retry cost, about 13 s, on the thread that creates the plug-in. Only then does it return null and report no log file.

My plan is to try each name once myself with std::fopen(path, "ab"), the same mode the library uses. If the open succeeds, I close the file and build the sink, which should then open on its first attempt. If the open fails, failure records the path and strerror(errno), so the stderr line reads "could not open <path>: Permission denied". The harder question is when to move on to the next name. The existing test TriesTheNextFileNameWhenOneCannotBeOpened expects log2.txt to be used when the earlier names are unusable, so that behaviour has to stay. I can tell the two cases apart by whether something already occupies the name: a folder, another user's file, or a link. I check symlink_status with an ignored error_code, so a dangling link also counts as taken. If nothing holds the name and we still could not create it, the folder itself refuses new files, and trying another name is pointless, so I return null right away. Lowering the library's retry count instead would still cost 256 tries, and the API doesn't offer that setting anyway.

For tests I want a seam: a function pointer that is told each path just before it is tried. I store it in an atomic so that setting it while a session starts is not a data race. It is set to null in TearDown. The header comment should also say that nothing waits now.

The tests should check three things. The existing fallback case should try exactly log.txt, log1.txt, log2.txt. A read-only folder with zero or more pre-existing read-only held files should make tries equal to the held count plus one. Each such session should end with an empty-sink logger and the exact stderr message. A benchmark for first-instance creation with a read-only log folder would guard the time budget.